The program can now start without a folder named: from a working directory without data files, it reopens the data folder read last, as recorded in the user's settings file. The start-up benchmark still times only a start with the sample data folder named, so the cost of this new path is never measured: reading the recent-folders file, checking the working directory, and noting the reopened folder. I want it timed as its own case, next to the existing two, without reading from or writing to the real user configuration of whoever runs the benchmark.

Today the benchmark's main either dispatches to one of two child roles or runs the timed cases. The program role builds a TApplication and a TForm1 over the sample data folder, given as an absolute path. The bare role shows a plain Qt window of the same size. Startup spawns this same executable with a role argument and measures wall time until TFirstPaintQuit ends the child at its first paint. Nothing here goes through the program entry's new choice of start folder, so its cost goes unmeasured.

I'll add a third role, kRememberedRole, with its own function. RunRemembered should make the same calls the program's entry makes when no folder is named. It builds a TRecentFolders over UserFile(), calls StartFolder::Choose with an empty folder, TOrder::WorkingDirectoryFirst, HoldsDataFile on the current path, and recentFolders.Last(). It then builds the form on start.Folder and calls RememberFoldersIn with TStartNote::ReopenedLastFolder. I could pass the remembered folder straight to TForm1, but that would skip the very work I want timed. Copying the entry's calls keeps the measurement honest, though the two places now have to be kept in step by hand. If the choice doesn't come back as Reopened, the child returns 1 rather than quietly timing a start over the wrong folder. I still need to check how Startup reacts to a nonzero exit from a child, and make sure such a run is reported rather than counted as a fast start.

The setup belongs in the parent, after the role dispatch and before benchmark::Initialize. That way each child inherits it through its environment and working directory, and the child roles never run it. Two TTempDirectory objects do the work. One becomes XDG_CONFIG_HOME, so UserFile() resolves inside it. I'm inferring that from the help text, which places the file under ~/.config/armalyx, and that should be confirmed. The other is an empty folder the parent changes into, so HoldsDataFile is false and the choice falls through to the remembered folder. Before it changes into that folder, the parent writes the sample data folder into the list with Remember. Both directories are locals of main, so they outlive RunSpecifiedBenchmarks and Shutdown. Removing the working directory at the very end should be harmless on Linux.

This setup also reaches the other two children. The program role names its folder by absolute path and never calls RememberFoldersIn, so the new working directory and config home should not change what it reads or writes. The bare role doesn't look at either. The comparison with the existing cases therefore stays fair.

During each timed run, the remembered child itself remembers the folder once a data file in it is found, via NoteFolderRead. The list gets the same folder put first again, so later repetitions still see it as Last(). The first status line also carries the reopened note, which is part of what the real start pays for. The file's header comment has to say that the program is now timed twice and that the second run uses a configuration folder of its own. The new benchmark is registered with the same settings as ProgramStartup: manual time, one iteration, ten repetitions, milliseconds.

To check it, I'd run the benchmark and confirm that all three cases finish and report times. I'd also make sure the real user configuration file is untouched afterwards. A deliberate check is worth doing once too: with the Remember call left out, the remembered role should exit with status 1 rather than timing anything, which shows the guard works.